The filter class, the DirectShow base classes and the effect and editor types all live in the global namespace today. They should be grouped into their own namespaces so that names stop colliding and each layer's ownership is clear. The test harness should keep compiling and behaving as it does now.

The core test harness refers to CSfPlugIn unqualified in two places. One is the constructor of CoreHarness, which builds the filter through CSfPlugIn::create from a FakeDsp and a LoggingGui and then calls NonDelegatingAddRef. The other is the templated run helper, which takes a filter pointer and feeds it interleaved input. Once the adapter moves into host::dx, those bare names no longer resolve. I qualify each use with host::dx:: rather than adding a using-directive. A directive would pull the whole adapter namespace into the test file and undo the point of separating it.

The same spelling has to appear elsewhere: in the harness header's filter member, the soak target, the allocation test, the fuzzer, the GUI tests and the factory template table. The base classes such as CBaseObject and MemoryStream become dshow::. No behaviour changes, so the existing tests serve as the check. The ObjectsActive baseline test and the save/load round trip should pass unchanged.